The countdowns mode of the bench probe only runs the built-in final count, so nothing measures how the team's own callouts behave alongside it. Each repeated countdown should include one short custom callout just before the final count, so its timing is exercised too.

Today, countdowns mode sets the seconds control's observer, installs an event filter and calls countDownAgainAndAgain. Every 15 s that sets a launch 13 s ahead, with T minus ten due 3 s later, and prints "launch NS UNIX_SECONDS". Nothing in this mode sets an entry, so a custom entry reaches the output here only if the open plan or the settings already hold one. The simplest fix is to register one entry once, before the loop starts, through the public Callouts::setEntry at index 0. The entries then apply to every countdown without touching the loop. I pick T-11 because the first second of a new launch time is not spoken, since the count jumps to it. The next second is spoken. A single short word like "go" should end well before T minus ten.

setEntry returns a message when an entry is refused. For a fixed, known-good entry I discard it with a void cast. setEntry also keeps the change in the plan or the settings, so I still need to check which file the bench writes. That also means this mode needs callouts.h included. A run should show "go" spoken before each T minus ten, with nothing reported as missed.